The buttons in the options sheet that show whether each side is played by a person or the computer use a fixed 34-pixel picture. A program routine draws it with a few circles and rectangles. On a high-DPI display the picture comes out small or blurry, and it looks unlike the toolbar and palette pictures elsewhere in the program. The kind buttons should show the program's proper person and computer pictures in red or blue. Each should sit on the button face, or on the shadow colour when pressed, and be sharp at every display scale.

Today KindBitmap builds one 34 by 34 wxBitmap with a wxMemoryDC. It fills the button face colour, or the button shadow colour when the button is down. Then it draws either a person (a circle and an arc) or a screen (rectangles), in red for RED_INDEX and blue otherwise. There is only one size, so at a display scale above the normal one the button either shows a tiny picture or has wx stretch it. The same hand-drawn approach is being replaced elsewhere, in the modify bar, the viewer toolbar and the game list, with shared pictures from draw/PictureBundle.h. So the kind buttons should use the same source.

My plan is to have KindBitmap return a wxBitmapBundle. The picture comes from ToolPicture, with a name made from "computer_" or "human_" plus "red" or "blue", at a base size of 34. The pressed or unpressed background still matters, because the picture probably has transparent areas and the button must show the face or shadow colour behind it. For each scale in PICTURE_SCALE_QUARTERS I make an opaque wxImage of ScaledPictureSize(34, quarters) pixels. I fill it with the background colour and paste the bundle's bitmap at that size with alpha-blend compositing. I then hand all the bitmaps to wxBitmapBundle::FromBitmaps so wx picks the right one for the window's scale. I could use wxMemoryDC per size instead, but compositing with wxImage keeps the alpha blending exact and avoids DC differences between platforms.

Edge cases. If ToolPicture fails to find the picture, the bundle is not OK. I still want a plain background square rather than a crash, so the paste is guarded by IsOk. Pasting at 0,0 assumes the bundle gives a bitmap of exactly the requested size, which GetBitmap with an explicit wxSize should do. I need <string> for building the name. The callers that set the button bitmap from KindBitmap probably accept a bundle already, since wxButton::SetBitmap takes one, but that still needs a check.

A test should check a few things. The bundle holds one bitmap per entry in PICTURE_SCALE_QUARTERS, each square at the scaled size. A corner pixel matches the face colour when not pressed and the shadow colour when pressed. A missing picture still gives valid bitmaps of the background colour.